The four per-peak columns of PeakSlots are separate std::vectors. Each one keeps its own size and checks its own capacity whenever a slot is added, on a hot path that can run through millions of peaks. The columns should grow together, with one count and one capacity check per slot. Filters and tests that use the columns must keep working once the columns are no longer vectors.

PeakSlots is moving from four vectors to plain owned arrays that share one count and one room. After that, KeepPeak and HIPeak no longer have back(), begin(), end() or their own size. They only offer operator[] and data(), and PeakSlots::size() is the length for all of them. This test file's addScan helper sets the keep and hi flags of the slot that AddPeakSlot has just appended, using back(). I index the last slot with size() - 1 instead, which is valid because AddPeakSlot has just added a slot. exportEverything fills both flag columns through begin() and end(). I switch it to fill_n from data() over size() slots.

I could give SlotColumn begin() and end() so that the old calls keep compiling. But a column does not know its own length, so any iterators would have to come from PeakSlots, and that misleads the reader. The other filters and tests are being moved to data() and size() in the same way, and comparisons of whole columns go through test::valuesOf. These tests only need to keep exporting the same scans and peaks.